Fitting column widths gets very slow on big workbooks. The typical pattern fits the same columns again after every few rows written, and each fit reads every cell in those columns, so total time grows quadratically with sheet size. A refit should only cost as much as the cells changed since the last fit. The resulting widths must stay exactly what a full rescan would give, including when a cell's text gets shorter, or its bold, size, number format or merging changes. Cell memory must not grow, and sheets that are never fitted must pay nothing.

Today `Workbook::Impl::autofit(int col)` fits one column by walking every row of the active sheet. For each cell it builds the displayed text with `displayed()` and measures it with `text_pixels`. Code that fits after each section of rows therefore rereads the whole column each time, and the work grows with rows × fits. The benchmark should show this plainly once it fits a fresh sheet every 20 rows over many sections. The fix is to keep, per fitted column, enough state to update the result from only the cells that changed.

A running maximum alone is not enough, because cells can shrink, and then the old maximum is stale with no way to find the next one. I'll keep a histogram instead. `ColumnFit::per_px[px]` counts the cells whose displayed text is `px` pixels wide, and the column's width is the last non-zero index. To undo a cell's old contribution I need its old width, so each `Cell` records `fit_px`. Right now `Cell` uses 8+4+1+1 bytes and pads to 16, so a `uint16_t` fits in the padding and the `static_assert(sizeof(Cell) == 16)` still holds. `kNoFit` (0xFFFF) marks a cell that counts for nothing, such as an empty cell or one inside a merge. Because of that, measured widths must be clamped below 0xFFFF. Text can run to `kMaxTextLength` characters, and `text_pixels` only caps at 1<<30, so the clamp is real. It loses nothing, since the column width is capped at `kMaxColumnWidth` characters anyway.

Changed cells go into `ColumnFit::pending`. To stop a cell written many times between fits from being queued many times, a new flag `kFitPending` marks it as already queued. At fit time each pending row's old `fit_px` is subtracted, the cell is remeasured, the new width is added, and the flag is cleared. Then the histogram is trimmed to its last non-zero entry, so the maximum is read off the end. The first fit of a column scans it in full and creates the `ColumnFit`. `Sheet::fits` stays null for untouched columns, so `fit_changed` is one bounds check and a null test on sheets nobody fits. `fit_px` means something only in fitted columns, which keeps it valid there. The signature becomes `autofit(int c1, int c2)` so a range call handles its columns together.

Every path that can change a cell's displayed width has to call `fit_changed`. That covers value setters, the style transitions for bold, size and number format in `apply_style`, and `merge`, since merging changes whether a cell counts. I still need to check each of these for a missed path. A row vector can also grow or be replaced, so the pending index is kept by row, not by pointer. With measuring now local to the new autofit source, `text_pixels` and its font tables move out of the number formatting file. `displayed()` no longer belongs on `Impl`, and `<optional>` moves to the file that uses it.

While I'm reshaping this header, I'm also pulling out the save helpers. The old private `fail`/`fail_errno` become `save_failed`/`save_failed_errno`, and the temporary-file handling becomes `TempFile` with `finish` and `commit`. The address checks `check_row`/`check_col` are declared here too, so any source file can share them. The save path still writes to a fresh file beside the target, copies permissions (and the owner where allowed), and renames it over the target only on success.

Tests should check that an incremental refit gives exactly the same widths as a fresh full fit after a mix of edits. The cases that matter most are shrinking the widest cell, clearing it, toggling bold or size, changing a number format, merging a range that holds the widest cell, and writing one cell several times between fits. Widths on a column fitted only once must be unchanged, and very long text must not corrupt the histogram. The benchmark should report both the first fit and the sectioned refits.